The search request parser pulls in the whole feed parser header only to map an area filter to its listed place name. The same mapping is used by the feed mapping loader too. The mapping should sit in its own place so that the search side does not depend on feed parsing.

Today `SearchRequest::parse` resolves each `area` value through `KnownPlaceName`, which lives in FeedParser. It folds the text to its keyword form, trims whitespace around it and looks it up among the names in the location table's rows. Text that is invalid UTF-8 or names no listed place gives nothing, and the parser then reports it with `bad("area", ...)`. So the search request code includes `catalog/FeedParser.h` for a helper that has nothing to do with reading feed lines. The feed mapping loader and `ParseFeedLine` call the same helper.

I'm moving that lookup into a small `catalog/ListedPlace` unit under the name `ListedPlaceName`, with the same behaviour. Here I swap the include and the call. FeedParser loses its `<map>` and KeywordForm includes, and its header loses `<optional>`. `IsKnownPlace` stays where it is. Tests should pin down that 江蘇 and 臺灣 still map to the list's names, and that a place the list names differently, such as 義大利, is still refused as an area.